If a host sets the C++ global locale to one that uses a decimal comma, the plugin saves its state with commas in its numbers. Those numbers do not read back, so a session saved that way loses its settings. Saved state should always write numbers with a decimal point, whatever the host's locale, and reload exactly the values that were saved.

Right now getStateInformation takes parameterTree.copyState() and serialises it directly with createXml(). Every double property in that tree is turned into text by JUCE's number writer. That writer follows the C++ global locale and keeps only 16 digits. So under a comma locale the saved XML holds text like "0,5", which neither our readers nor JUCE's will accept, and some values would not round-trip exactly anyway. The groove memory writer already dealt with the same problem through a local to_chars helper. I am moving that helper into the number-text module so that the groove writer, the preset codec, the session rules and this file all use the same exact, locale-independent text.

In this file I can't hand the writer my own text for each attribute, because createXml writes the properties itself. My plan is to walk the copied tree recursively, children included, and replace each property that holds a double with exact text before converting. Only doubles are touched. Ints, strings and bools stay as they are. The copy is edited, never the live tree. A test should set a comma global locale, save, check the saved text has no comma, and reload to get identical raw values with the accent hold still queued.